Compiling a large stylesheet uses far more memory than it needs to. Every compiled node is stored three times: once in a hash map of element ids, once in a hash map of owned declaration records, and once in the flat lookup table the run actually reads. On top of that, every literal result node gets its own heap-allocated record, even when that record is empty. A stylesheet with a million literal nodes pays for all of this per node. The compiler should keep one entry per node without changing what lookups return or what the tests can inspect.

Right now the compiler keeps `elementIds_`, an unordered_map from node to id, and `records_`, an unordered_map from node to a unique_ptr record. Next to them sits `NodeIndex`, an open-addressing table whose entries copy the id and a raw record pointer. The run only reads `NodeIndex`. The maps serve two purposes: they own the records, and they back `ElementIds()` and `DeclarationRecords()`, which hand out references to the maps. `CompileLiteralResult` also calls `NewRecord<KTDeclLiteralResult>` for every text, attribute and element node that reaches it, even when none of version, exclude-result-prefixes or extension-element-prefixes is present.

My plan is to make `NodeIndex` the only store. Each entry gains a `std::unique_ptr<KTDeclRecord> owned` and a `hasId` flag, and the maps go away. I need `hasId` because the map's emplace used to keep the first id and ignore any later one. A flag keeps that first-wins rule explicit, where testing id against zero would rely on an assumption about which ids can occur. `NewRecord` switches to checking `entry.record`, so a second record for the same node still ends up in `spareRecord_`.

For the plain literal case, I add a single `plainLiteral_` member that all plain literal nodes point to without owning it. That applies only when `ownFc` is false and both attributes are absent; every other case still gets its own record. The value template check stays ahead of that early return, so attribute value templates are still compiled.

Because entries now hold a unique_ptr, they can only be moved. `Grow` therefore builds the new vector by size and moves entries across, and the backward-shift deletion in `Erase` moves as well. `Erase` then resets the hole to an empty `Entry{}`, which frees the owned record, and `Clear` presumably drops everything the same way; I still need to check `Clear`. For tests, `ElementIds()` and `DeclarationRecords()` now return freshly built vectors of pairs in no particular order, using const record pointers. The maps could have been kept just for tests, but keeping them would throw away the memory saving. Any callers that iterated the old maps, or looked nodes up in them with find or count, probably need to change, and I still need to check them.

Tests should confirm several things. `FindElementId` and `FindRecord` return the same results as before. A plain literal's record is the shared one: two plain nodes yield the same pointer, while a node with xsl:exclude-result-prefixes gets its own record with `excludedNamespaces` resolved. Recompiling a node keeps its first id. `Forget` removes both the id and the record. Growing past 64 entries and erasing keeps every lookup and every owned record intact. The listing functions should report exactly the nodes that have an id and the nodes that have a record.